Several GUI test cases in the marks-page tests, the document-window tests and the clipboard tests bind a local reference to the fixture's main form (TfrmMain &form, or its const variant) and then never use it. Every test reaches the widgets through the fixture's ui parts instead. Compilers flag these as unused variables, which clutters the build output and hides warnings that matter. The tests should build without these warnings and keep exactly the same behaviour and coverage.

Each affected test starts the same way. It constructs a fixture, either MarksPageFixture page or DocumentWindowFixture f. It then binds a reference to the fixture's form and a const reference to MainWindowParts through the fixture's ui. The body works only through ui, for example ui.dgMarks, ui.dgMarkPositions, ui.panMarkName and the actions, or through fixture helpers such as selectMark, markRow, focus, focusPositionCell and document(). In the function bodies I am touching, the form name never appears after the declaration. So these are dead local bindings, probably left over from copying a test template, and unused-variable warnings point at them.

One possible fix is to keep the names and silence them with Q_UNUSED or a [[maybe_unused]] attribute. That would only preserve noise. Nothing reads the reference, and the fixture still owns and sets up the form whether or not a local name refers to it. Another option is to switch the tests over to form and drop ui. That runs the wrong way, because ui is what every assertion uses. Deleting the declarations is the smallest and clearest change.

Before each deletion I need to check that form really has no later use in that function. Some of these bodies are long. doubleClickOnNameRenames, insertAndDeleteRunTheCommands, the parameterised tests with QFETCH, and the clipboard tests run well past what I normally keep in view. I will search each function for form, including calls like form.something, a pointer taken with &form, or form passed to a helper. If any function does use it, that declaration stays. The const and non-const variants need the same check. There is also a subtle case: a fixture whose form is a reference member could, in principle, do work when the local is bound. Binding a reference has no side effects, so removing it cannot change setup or teardown.

The change covers the marks-page tests: emptyDocumentShowsHeadersAndZeros, headerCaptions, marksGridAndTotalsShowTheDocument, markPanelShowsTheSelectedMark, panelFollowsRowChangesOnly, the typed-count tests, namesAndWeightsAreNotTyped, onlyNameCountsAndSectionCanBeSelected, doubleClickOnNameRenames, the chosen/warning test, and insertAndDeleteRunTheCommands. The same pattern shows up in the document-window tests (toolBarsAndShortcuts, markCheckBoxesChangeTheMark) and in the clipboard tests (copyAndPasteMarks, cutMarkAndPasteItBack, disabledCommandDoesNotRunFromItsShortcut, cutPositionAndPasteItBack, cutNoteAndPasteIntoAnother, fieldShortcutsFromTheMarksGrid), so I handle them together. Other test files probably contain the same leftover too. A project-wide search for "TfrmMain &form =" is worth doing. Each hit needs the same check, because some tests may genuinely call into the form.

In every case I keep the ui binding and the fixture construction exactly as they are. The fixture's constructor arguments must not change either: false for an empty document, and the settings string for the rounding test. Those arguments drive the expected row counts and checkbox states.

No new test is needed, since behaviour stays the same. The check is that the affected test files build cleanly with the unused-variable warnings gone, and that every slot still passes with the same assertions. That includes the 2-row and 7-row expectations for dgMarks and the action lists on tbMain. If a build treats warnings as errors, this also confirms that nothing else in these functions was hiding behind the removed names.